Users want to see which rows and columns each workbook would lose before anything is deleted or saved. Today every run saves, so there is no safe way to check the result first. A trial run that writes nothing is wanted. It should not stop on a missing output folder or ask the usual pre-save questions.

Today RunBatch checks several things before the first file. It exits with NoFolder when the output folder is missing. It asks through WarnExcelOpen whether to go on while a foreign Excel instance runs. At step 109 it asks once about saved results that cannot be taken back and originals that would be replaced. All of these only matter when something gets written. For a dry run, presumably driven by services.dryRun, they would block or nag for no reason. The empty file list still ends the run with NoFiles, because a preview of no files means nothing.

I guard each of the three checks on !services.dryRun. For 106 and 108 the guard goes inside the lambda passed to p.check. For 109 it goes before p.check, so the file list it gathers is never built. Since 106 and 108 still go through p.check, probably the step counter still records them; that needs a look.

The preview text on the form side notes a missing folder instead, so the user still learns about it. A test should pin down three things. A dry run with a missing folder does not exit NoFolder. It shows no Excel warning and no overwrite question. A normal run behaves as before.